The hover-help tests fake pointer entry by sending synthetic Enter events straight to chosen widgets. That skips how Qt really routes pointer input, so a broken hover help in the real forms could still pass. The tests should move and click the pointer over real windows the way the window system does.

Today the hover tests in the main form and the history window build a QEnterEvent, or a bare QEvent::Enter, and send it to a widget with QApplication::sendEvent. That tells us the filter reacts to an event it is handed. It does not tell us whether a real pointer move over a button reaches that button, or whether a move a button does not take passes on to the frame or window behind it. The hover wiring is probably moving into a shared HoverHelp helper, so the tests should exercise delivery end to end.

In the shared test header I declare helpers. centreIn maps a control's centre into its window's coordinates. pointAt does QTest::mouseMove on the window at that point. clickAt clicks the window's windowHandle at a position, and clickOn clicks a control's centre. The window must be shown and exposed first, so the tests wait with qWaitForWindowExposed. The tests should check a few things. First, that each button shows its own text even when the pointer arrives from the frame around it. Second, that frames, the address label and background hide the box, and that background or the list also empties it. Third, that the browser pane leaves the box alone.